Secondary browser windows ignore their page engine's events. Their pages never get a danger check or verdict, never update the address box, caption, status or progress, and new-window and self-close requests go unhandled. Secondary windows should react to page events the way the main window does.

Right now the webForm header declares only the form's own control handlers and navigate. Nothing connects WebBrowser1's signals, so a secondary window's completed documents never reach frmMain's threat check, the counter is not refreshed, and window.open or window.close from a page does nothing. frmMain is getting its own bindEngineEvents with the same handler names and is exposing CheckDanger, refreshCounter and openRequestedWindow. I reuse those rather than giving each window its own scanner, so findings still collect in the main listDanger. I need nav/document.h for DocumentSnapshot in the handler signatures.

Unlike the main window, the secondary form also handles NavigateComplete2 to re-run AdjustLayout, and WindowClosing just closes the form without asking. On a document with no body I clear panel 2 so an earlier verdict does not stay up. A new-window request asks the user first and returns nullptr on Cancel. Tests should pin that a secondary page reaches CheckDanger, that a bodiless document leaves panel 2 empty, and that Cancel yields no window.